Each test class that writes files keeps its own scratch folder and repeats the same helpers for paths, native paths, folder listings and emptying the folder between tests. The copies have already drifted apart, with some listings skipping system entries. Tests should share one consistent scratch-folder behaviour.

Today TestExport holds a QTemporaryDir and defines path, native and names itself. names lists a given folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. init empties the folder by removing it recursively and then recreating it with mkpath. TestFileReplace and TestExports repeat the same pattern almost word for word. One check in TestFileReplace lists the small folder without QDir::System and without name sorting, so it does not match the others. I am moving all of this into a shared TestFolder that provides path, native, names (for the folder itself or a given subfolder) and empty. Each class keeps its thin path and names members, and native where it had one, so the test bodies stay as they are apart from the small-folder check in TestFileReplace.

Keeping the member names unchanged limits the edit to the declarations, init and the small-folder check in TestFileReplace. TestFolder has to keep the exact flags and the name ordering, because existing comparisons depend on them. empty must leave an existing, empty folder behind. Otherwise writeBytes into path("log.csv") in init would fail. The existing tests should confirm nothing changes: leftover temporary files still show up in names, and the folder starts clean for every test.